If a track is disarmed and then re-armed in the middle of a recording pass, everything it records afterwards lands too early in the take. The same happens when the write queue refuses a block. Later audio should stay where it was played on the timeline, with silence filling the gaps, so takes line up with the rest of the project.

Today writeInputSamples returns at once when the track is not armed, and processBlock probably only calls it for armed tracks. So blocks played while the track is disarmed never reach the writer. A block that a full queue refuses is also dropped. The file only stamps firstWrittenSample once and then relies on the samples running on without a gap. Any missing block therefore pulls every later sample forward.

I'll keep the recording on the timeline once it has started. That means writing silence for blocks played while disarmed, and keeping an owedSilence count for what the queue refused, paid back before the next block. I considered re-stamping or splitting the take, but padding keeps one file and one start stamp. The owed count and writerSeen are audio-thread-only state, and both reset when the live writer changes. processBlock must still call writeInputSamples while isRecording is true even when the track is disarmed. The meter should still move only while armed. A test should disarm mid-pass, re-arm, and check that two hits play back at their original positions.